Parameter names in the headers follow the old VCL habit of starting with a capital letter (Sender, Parent, Event, Watched, Channel, ItsAllBad). That makes them look like the class's own members and method names, which also start with a capital. Across the project's headers, including this main form's, parameters should use lower camel case (sender, parent, event, itsAllBad). A reader can then tell a parameter from a member or type at a glance. Behaviour and the public interface stay exactly as they are.

This TMainForm header declares its constructor, the menu and range handlers, the setup-supporter callbacks and the two protected Qt overrides. Every parameter is capitalised: Parent, Sender, Channel, ItsAllBad, Event, Watched. Methods like FormCreate or RangeBoxChange and members like FUi and SetSup are capitalised too, so in a signature such as SetSupGetCalibString(QObject *Sender, std::uint8_t Channel, bool &ItsAllBad) nothing separates inputs from class names. The same pattern runs through the other headers (TPopupForm, TAnchorKeeper, TBoardHighlight, the other TMainForm, and the event aliases like TCalibEvent), so I'm renaming them all together to keep the convention uniform.

Only parameter names change, and in C++ they are not part of a function's signature. Overload resolution, overrides of closeEvent and eventFilter, and std::function compatibility with TCalibEvent are all unaffected. I'm leaving the method names, the members and the comments alone. The comment above CalibPanelHide speaks about behaviour, not parameter names, so it stays.

The bodies in the matching source files probably use these names, and they need to be renamed to match, or the definitions kept consistent. Otherwise the headers and sources drift apart, though the build cannot break, since a body names only its definition's own parameters, which need not agree with the declaration's. Still to check: a lowercase name like event or sender could now shadow a member function such as QObject::sender() or QWidget::event() inside a body. A parameter simply shadowing it is harmless. A body that actually calls sender() or event() in that scope would fail to compile, though. There is no behaviour to test; a clean build and the existing tests passing unchanged are enough.